Tests that pin a formatting locale handle a missing locale inconsistently. Some fixtures quietly use whatever `FormatLocale::named` hands back, some assert, and others skip when de_DE.UTF-8 is absent. Every locale-dependent test should get its locale in one uniform way, so that results do not depend on which locales the machine has installed.

This report-in-browser fixture builds its `ScopedFormatLocale` straight from `platform::FormatLocale::named("en_US.UTF-8")` and never checks the result. Other tests handle the same call in their own ways: the error-log test does `ASSERT_TRUE`, and the run-log and results-report tests `GTEST_SKIP` when de_DE is absent. So what a test does on a machine without that locale depends on which file it sits in. I want one shared helper in the test support code, `testing_support::pinned_locale(name)`, that every fixture calls instead. How it deals with a locale that is not installed still needs a look; probably it either fails loudly or supplies a usable pinned locale, so that no test can run silently against the wrong locale.

In this file I only include the new header and swap the one member initializer. Every other fixture that builds a locale with `named` needs the same swap, and the de_DE skips get replaced along with it. A test should pin down that en_US grouping (commas, as in "1,234,567") and de_DE grouping (dots, as in "1.234.567") both come out of the helper as expected.